The source tree's formatting is inconsistent. It does not match the project's clang-format configuration: long calls wrap at different columns, short switch cases are spread over several lines, includes are out of order, and macro continuations are misaligned. This adds noise to diffs and reviews. The code should be reformatted so the formatter leaves it unchanged.

In this conversion file, the `logDebug` call in `packable` that reports a length mismatch wraps its `fmtToString` arguments at an earlier column than the formatter now wants. In `packedDepth`, the cases that return a depth put `return 8`, `return 10` and `return 12` on lines of their own. The formatter probably allows a wider line limit and short case labels on a single line, so I let it decide the layout instead of hand-editing. The only edits are whitespace and line breaks. The messages, the case grouping, the `default` path's logging and the `std::nullopt` return all stay exactly the same.

The same pass has to run across the rest of the tree. That covers the test tables, the sorted includes in the callback and stream sources, and the `HLV_TRACE` macro, whose continuation backslashes and indentation change. No test should need to change meaning. The existing packing tests should pass untouched, since their expected log substrings such as "length mismatch [" and "Unsupported bit mode [0x200]" are unchanged. A later formatter check should report no differences.